When a run is given a precision goal, the noise warnings on each strategy still judge the median against the fixed 2% advice. They also recommend how many runs would reach ±2%. A run asking for ±5% gets told it is imprecise when it already meets its goal, and a run asking for ±0.5% gets no warning at all. Also, when there are too few runs for any interval, the advice guesses a run count from the spread, which can be wildly off. The warnings should measure against the run's own goal, name that goal correctly, and only say the minimum runs when there is no interval.

Today `make_strategy` fills `result.warnings` by calling `noise_warnings`, and it has no run context. So `noise_warnings` always compares `summary.interval->precision` with `advised_precision`. It builds one advice string up front. When there is a cv, that string is "about N runs would likely reach ±X%", with N from `runs_likely_needed` and X from `std::lround(100 * advised_precision)`. Otherwise it says "at least `min_runs_for_interval` runs are needed". The same string is appended whether the interval is missing or merely too wide. So with three runs and a cv, the no-interval warning guesses from the spread. A single slow outlier can make that guess absurd: the cv-based rule would ask for thousands of runs where the median's interval needs about twenty.

I'll give `noise_warnings` a `target` parameter that defaults to `advised_precision`, so existing callers keep their behaviour. The warnings move out of `make_strategy` into the `judge` lambda in `make_results`, which already reads `results.context.precision` to set `target_reached`. There I compute `target` once, as the precision goal if present and `advised_precision` otherwise, and pass it in. The warning and `target_reached` then agree. When there is no interval, the message is always the fixed minimum-runs text. The runs estimate only appears on the imprecise branch, computed against `target`. Formatting the target through `lround` would turn 0.5% into ±1%, so a small `percent_text` helper using `%g` prints "±0.5%" and "±2%" as written.

Moving the warnings means anything that builds a `strategy_result` through `make_strategy` without going through `make_results` now ends up with empty warnings. Those callers probably need a look. Tests should pin three things. A three-run sample with no interval gives only the "at least 6 runs" text. `runs_likely_needed` handles the outlier case and the reached case. For a 5% target, the advice contains "about 40 runs would likely reach ±5%". The old `runs_for_precision` checks go away from that test.